The vosk2 folder runs can now be spread over several workers through the CRAQ_WORKERS environment variable, but the test support has no clean way to run the program with a chosen worker count and then put the environment back. It also cannot tell whether a run left processes behind in its working folder. Tests need both, so they can check that several workers behave exactly like one process and exit cleanly.

The test support can already start the program with runProgramUnder and collect its exit status or signal. What it lacks is any way to control the environment a child inherits, and any way to see what is still alive afterwards. I'll add a small RAII class, ScopedEnv. Its constructor remembers whether the variable was set and what value it held, then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. That lets a later test in the same binary run with the default worker count again. I delete copying so the restore can only happen once. Setting the variable by hand in each test would leak into the tests that follow whenever an assertion returns early.

For leftover processes, I'll add processesIn. It scans /proc for numeric entries, skips the caller's own pid, and reads each process's cwd link. Processes whose link can't be read are ignored. A pid counts if its cwd equals the weakly canonical folder or lies below it. I compare against root plus a slash so that a sibling folder like "/a/bc" does not match "/a/b". Trailing slashes are trimmed first, but a bare "/" is kept. The worker tests should pin down two things: identical output, status, signal and stored files for one worker versus several, and stopping at the same listing place.